Every benchmark program repeats the same boilerplate: a hand-written loop for integer command-line options, creating and opening a database file, and try/catch blocks that print a failure and return 1. The copies have drifted. Some clamp values and some don't, the failure messages differ, and the glossaries benchmark skips global cleanup when it fails. I'd like the glossaries benchmark to use the shared helpers the other benchmarks use for these steps, so all of them parse options, set up databases and report failures the same way, and cleanup runs on both success and failure.

Right now the glossaries benchmark's main walks the argument list by hand. For each of --existing, --runs, --import and --rows it checks that a value follows, converts it with toInt, and clamps --runs to at least 1 and --import and --rows to at least 0. --existing is not clamped. It builds the database path by concatenating the private home path with "/Glossaries.qvdl2" and calls CreateDatabase and OpenDatabase without removing an existing file first. The whole run sits in a try block with two catch clauses that print "benchmark failed: ..." and return 1. FinalizeGlobal is only reached on the success path.

The same three patterns appear in the other benchmark mains, so I'm moving them into the shared bench header. IntOption matches a name followed by a value, clamps it to a minimum (0 by default), and advances the index. NewDatabase removes any file of that name in the folder, then creates and opens it, and returns the path. Reporting runs a callable and turns an Exception or std::exception into a printed message and a result of 1. I could keep a local try/catch here and only share the parsing, but then the failure text would keep drifting between programs. Putting the body in a lambda passed to Reporting also lets me call FinalizeGlobal once after it, whatever the outcome. The import file path becomes Home.filePath("import.txt"), which means the H local is no longer needed.

Some edge cases change behaviour. --existing now gets the default minimum of 0, so a negative value no longer passes through unclamped. An option given as the last argument with no value still fails the match and falls through to the usage message with exit code 2. An unknown option does the same. --runs keeps its minimum of 1. NewDatabase deletes a stale file, where before CreateDatabase was handed whatever was already there. In the glossaries benchmark, FinalizeGlobal now runs after a failure as well.

To check this, I'll run with bad or missing option values and confirm the usage exit, run with a negative --existing and confirm it behaves as zero, and force a failure inside the body to confirm it prints "benchmark failed:" and exits 1.